When memory is short, signature verification can bring down the whole process. Each helper thread builds its own signer key cache when it starts, and it also puts batches back on the spare list while holding the pipeline lock. If either allocation fails on a helper thread, the exception has nowhere to go and the program terminates. I want verification to survive that: a helper that cannot get memory should do nothing, and the remaining threads should still verify every queued signature and produce the same counts. The reading thread's own cache should not be built on demand this way either.

Today `help` declares a `signer_key_cache` as a local, so every helper thread and the reading thread (which calls `help` from `finish_verify_pipeline`) construct one when they enter. On a helper thread, an exception from that constructor escapes the thread function, which ends in `std::terminate`. The same is true of `p.spare.push_back(std::move(b))`, which may grow the vector while the lock is held. I want neither path to be able to throw on a helper.

I'll make `help` take the cache by reference. A small wrapper, `run_helper`, allocates the cache on the heap with `make_unique`, which also keeps a probably sizeable object off the helper's stack. It catches `bad_alloc` and simply returns, leaving that helper's share to the other threads. The reading thread uses a cache that lives in the pipeline (`p.reader_cache`). That means adding a member to `verify_pipeline`, so its allocation happens wherever the pipeline is built, on a thread where a failure can propagate normally. For the spare list, `start_verify_pipeline` reserves `full_max + threads + 2` slots, meant to cover every batch that can exist at once, so `push_back` from a helper never reallocates. I still need to confirm that bound against how `hand_over` and `queue_signature` create batches. If more batches can ever be live, the reserve has to grow with it.

A helper that returns early does no harm to the counts, because the local tallies only get added after work is done. I should check that `hand_over` cannot wait forever on a full queue when every helper has given up. Otherwise the "reader drains it in the end" promise does not hold. A test should force the helper cache allocation to fail, for one helper and for all of them, and check that there is no termination and the verdict counts match a normal run.